With an extreme overdrive ratio, the life map can be handed operating points that no chart can place. Speeds may be NaN or infinite, and a tiny life can round to zero once it is converted to the shown units. The charts then log warnings about NaN and logarithms and may lose their axes. Such points should be left out of the curve, and a gap should break the curve into separate runs.

Today `LifeRuns` decides whether a point is usable only from the raw `LifeKm`: it must be present, finite and above zero. It never looks at the speed. It also checks the life before converting it with `LifeShown` and the factor. So a NaN or infinite speed still gets into a run. A positive life that underflows to zero, or overflows, once it is in the shown units also gets through, and the log axis cannot hold it. I will test the values that are actually plotted: the shown speed, and the shown life multiplied by the factor. A point must have a finite speed and a life that is finite and greater than zero, or it closes the open run. Checking the raw values more strictly would not be enough, because the unit conversion itself can push a value out of range.

The same gap exists in the window's empty-reason check, the sweep range and the marker, and they get matching guards. The math tests should pin two things. First, points with NaN, infinite or negative-infinite speed are dropped and split the surrounding points into separate single-point runs. Second, a life of 1e-322 km, which probably vanishes when shown in thousands, is dropped and leaves only the next point as a run.